When a handler such as FormShow, FormClose, FormDropFile, a key-down, a mouse press or a timer tick throws, the exception travels up through Qt's event code. On some machines it cannot pass there and the program dies. The error should instead be shown as a message, and the program should go on running.

Right now Form::showEvent calls FormShow directly, closeEvent calls FormClose, and dropEvent calls FormDropFile with the dropped file. Nothing catches in between, so anything these overrides throw unwinds into Qt's frames. The same happens with the emits in KeyField, PictureControl and the mouse controls, and with Timer's tick. The application's last net sits beyond Qt, and an exception may not reach it. So I'll catch at the point where our layer calls the handler, with ErrorMessages::runHandler wrapping only the user call. In closeEvent, QMainWindow::closeEvent and the main-form exit still run afterwards. In dropEvent, the file is still accepted before the handler runs.

Every such call site across the controls needs the same wrapper, including Timer::timerEvent. The old test used a Throwing QObject and went through Qt. The new test should call the overrides directly on a FailingForm and on opened controls, one row per handler. Each row should check that the error is shown and that control comes back to the test.